An exported conversation should show every message text exactly as typed, including text that mixes two- and three-byte characters such as accented letters, the euro sign, Japanese and full-width forms. Asking for one message's parts again, or out of id order, should still return its parts rather than quietly coming back empty.

`PartsInOrder::of` keeps one read open along the parts in message order. It calls `seek` only when the read is not valid or when `messageId < m_last`. If the same message is asked for twice in a row, the read has probably already moved past that message's rows. It then skips forward while the row's id is below `messageId` and finds nothing. The comment above the class promises answers only for increasing id order. Making the condition `messageId <= m_last` sends an equal id to a search as well. I prefer this to requiring callers to keep strict order, because a repeat costs one search and cannot lose parts. The class comment then needs to say that any order is answered, by searching again, while an increasing order still reads on.

In the test, I add a line of two- and three-byte characters to the texts that must come back as typed. The test asserts the count of "who" name divs as a fixed 9. I tie it to `hostile.size() + 1` so it follows the list. A test that asks for one message twice, or out of order, would also be worth adding to pin the search-again path down.